The fake platform exposes a reset for files alone next to the full reset that fixtures call in SetUp. A test could wipe the fake drives while keeping registry keys and values, leaving the fake half reset, and the header has to document a function that only exists to serve the full reset. I want one public way to reset the fake world, with the handling of the temporary drives directory kept private to the fake. A few includes that are no longer used should go as well.

Right now `Root` holds the temporary drives directory, and its `Clear` removes the path, which its destructor also calls. The public `fake::ResetFileSystem` clears the root, then keeps picking a new `kelvor-fake-<random>` name under the temp directory until `fs::create_directory` succeeds. `ResetAll` calls it, and `ToNative` calls it lazily when `root.path` is still empty. The header declares it as "ResetAll's share for the files". Because it is public, a test can reset the files without resetting the keys, and the directory's lifetime is spread across two places.

I will move the whole lifecycle into `Root` as one `Reset(bool anew = true)`. It always removes the current path. When `anew` is true, it loops on fresh random names until a directory is created. The destructor calls `Reset(false)`, so at exit it only removes the directory. `ResetAll` and the lazy path in `ToNative` call `root.Reset()` directly, and the free function and its header declaration go away. On the very first call the path is empty. `remove_all` finds nothing to remove there and does not throw, which is the same as today. The `random_device` is now built once per reset and not once per attempt, which is fine for picking names. Any other callers of `ResetFileSystem` in the tests still need a look, and they should switch to `ResetAll`.

While I am here I will drop `platform/process.h` from this file, and `process.h` and `registry.h` from the other file that still pulls them in. Those are probably unused, and the build will confirm it. Tests should pin down three things: a file written before `ResetAll` is gone afterwards and `ListFolder` starts empty, a path used before any `ResetAll` still works through the lazy creation, and keys and files always reset together.